Several corpus-driven tests each find and read the script corpus on their own. They differ in whether they skip non-regular files, sort paths, or recurse. The effective-bindings corpus test should enumerate scripts the same way as the others, and skip cleanly when there is no corpus.

Right now EffectiveCorpus.AgreesWithThePlainBindLines builds a path from VARKEL_SHARED_DIR plus "corpus" and skips if that directory is missing. It then runs a raw fs::directory_iterator over corpus/q1, q2 and q3, taking every entry's path without checking that it is a regular file and without sorting. The getword, detection and binding-search tests each repeat their own version of this lookup. The getword one recurses and drops .md files, the detection one filters regular files and sorts. So the tests do not agree on which files count as scripts or in what order they run.

I am moving this test onto the shared test::CorpusScripts helper, as the sibling tests are doing. It skips when CorpusScripts() with no game is empty, and loops over CorpusScripts(game) per folder. The skip message loses the path, which is fine. I keep readAll here, since only the enumeration changes. The counters and the assertions on keys stay the same, so the test pins down the same behaviour over a consistent file set.